Two dispatch tests register windows that keep references to per-test log objects, but they never close those windows. The windows outlive their logs and can touch freed memory once the test ends. Each test should close its windows while the logs still exist.

In AnOpenWindowThatTakesTheCommandEndsTheDispatch and ThirteenWindowSlots, the windows are built with references to WindowLog locals such as passing, taking and late, then registered with the shell. The test bodies end without closing them. The registered windows probably sit in shell or host state that lives longer than the test's locals. Whatever later tears those windows down, whether the next fixture or a global destructor, would then run window code that writes to logs already off the stack. The sibling test, OpenWindowsTakeIdleAndMenuUpdatesAndDieAtQuit, shows that Quit is the step that ends open windows.

The smallest fix is to call f.host.Quit() as the last statement of each test, with a short comment saying why, so the windows go while their logs are alive. I could instead move the logs into the fixture or give them static storage, but that changes what each test owns and hides the ordering rule. Quit makes the lifetime explicit. It comes after every expectation, so nothing the tests assert changes. I still need to check that Quit does not itself touch the logs in a way that breaks a later assertion. Other tests that register windows should get the same check.